Loading a file or playing back a construction sets the text of many labels, and every one of them is parsed into a formula box tree at once, even though most labels are never shown. That wastes time and memory. A label's text should be parsed only when something actually needs it. That includes measuring, drawing, or a description that names the object by its label.

Today setFormulaText stores the text and calls formula.parse straight away. Only measuring is deferred, through mMeasured, so that loading many labels lays none of them out. Parsing is still eager, and each parse builds a box tree of a few hundred bytes that most labels never use. I want parsing deferred the same way as measuring. I'll add an mParsed flag next to mMeasured, cleared by setFormulaText, and a parsed() accessor that parses when the flag is down and returns the formula. measure() calls parsed() first, and size() goes through measure(), so the size is always taken from the current text.

The public formula member is the risk. Code that reads it directly can now see a stale or empty tree. I'll comment that it must be read through parsed(), size() or draw(), and callers elsewhere probably need to switch to parsed(), such as a value object's description that names its inputs through their labels. draw() currently assumes the label is already measured. It needs to measure, and with it parse, when mMeasured is false. load() should just leave the text unparsed.

Tests should check four things. formula.root() is null right after setFormulaText and non-null after size(). A longer new text gives a wider size. Drawing an unmeasured label puts ink inside its boundingRect. A description's text width grows when the segment's label changes without an explicit parse.